The test helper that runs an external program and reads its output is unreliable. In threaded, sanitizer-instrumented test binaries the started child sometimes never reaches its program and hangs for good. Stopping it signals only the direct child, so anything that child started keeps running. Leftover processes can also hold open descriptors they inherited, including the test runner's output pipe, so the run does not finish after the test ends. Stopping should never block forever either. Starting, reading and stopping should work the same way every time, and nothing the test launched should survive it.

Today the constructor makes a plain pipe, forks, and in the child dups the write end onto stdout, closes both pipe ends, optionally chdirs (exiting 126 on failure), builds an argv vector and calls execvp, exiting 127 if that fails. Between fork and exec the child of a multithreaded process runs ordinary library code: the vector allocation, and the sanitizer's hooks around it. If another thread held an allocator or sanitizer lock at the moment of the fork, that lock stays held forever in the child, and the child hangs before exec. The tests now run the real MIDI manager with an output thread, so more threads are alive whenever a process is started, and this hang can happen.

I'll use posix_spawnp, which performs the file actions and the exec without running our code in the child. The pipe is made with pipe2 and O_CLOEXEC so neither end leaks into the child by default. The dup2 file action puts the write end on fd 1 (dup2 leaves the new descriptor without close-on-exec), and addclosefrom_np from 3 drops every other descriptor the process has open, including ones opened elsewhere without O_CLOEXEC. The working directory goes through addchdir_np, and POSIX_SPAWN_SETSID makes the child a session leader, so its pid is also its process group id. The _np actions and the setsid flag are glibc extensions, probably needing a recent enough glibc; I should check the build targets and that environ is declared where this compiles. A failure to spawn now comes back as a return code rather than as exit status 126 or 127 from the child. In that case I close the read end, set pid_ to -1 and return. What ExitCode then reports for a program that could not start still needs a look, because callers may expect the old shell-style codes.

Stop currently sends the signal to pid_ alone and blocks in waitpid. Because the child now leads its own group, I can signal -pid_ and reach everything it started. For the wait I poll with WNOHANG every 2 ms until a 10 second deadline. If the child is still alive after that, it has ignored the signal, so I send SIGKILL to the group and do a blocking wait. If waitpid returns an error, I stop waiting. When the loop is done I always send SIGKILL to the group once more, so grandchildren that outlived their parent are not left behind. status_ is set only when the wait actually reaps pid_.

Edge cases: an empty argv or a failed pipe still returns early with no process. A zero or negative pid_, or an already recorded status, still makes Stop return immediately, which also keeps kill(-pid_) from ever seeing -1 or 0. The last group kill after the child has been reaped is harmless: the group is either empty or holds only stragglers.

Tests should check several things. A program run with a cwd sees that directory. A missing program gives no process and no hang. A child that traps SIGTERM is still stopped within the deadline. A child that starts a background grandchild holding stdout leaves no process and no open output pipe once Stop returns.